Reading the service environment file can hang or misbehave when the path is not an ordinary file. If `--env-file` or the installed environment file names a named pipe, the tool sits waiting for a writer. Nothing caps how much it reads from a huge file. The worker's token file has the same weaknesses.

These files should be read without blocking and only when they are regular files of at most 1 MiB. Anything else should fail with a clear reason in the existing error message. A missing installed file should still be skipped quietly.

Today `apply_service_environment` reads files through a local `read_whole`. It calls `fopen` in "rb" mode and reports `strerror(errno)` on failure. It sets `missing` when errno is ENOENT, then appends 4096-byte `fread` chunks until EOF, turning a stream error into "read error". It never checks what kind of file it opened. A FIFO therefore blocks in `fopen` until something writes, and a very large file is read into memory in full. The named file turns any failure into the OpsError "cannot read environment file {path}: {why}". The installed file uses `missing` to tell "not there" apart from "unreadable".

I could add a stat check and a size limit to `read_whole`, but the token reader in another file has the same problem. It opens with `ifstream`, which also blocks on a pipe, and builds its message from `strerror(errno)` after a stream failure, where errno may not say much. One shared reader in `tools/common/small_file.hpp`, taking the same (path, why, missing) shape, lets both callers drop their own code. They then get the same reasons, such as "it is a named pipe, not a regular file" or "it is larger than 1 MiB". After that, `<cstdio>` is no longer needed here. The header comment describing this function's failure modes has to mention the new limits. The token reader keeps only the first line by cutting at the first newline before trimming.

The one thing to watch is that the shared reader still sets `missing` for ENOENT exactly as before, so a missing installed file is skipped and not reported as unreadable. I'll check that against the helper. Tests should cover several cases: a FIFO passed as `--env-file` fails promptly with the named-pipe reason; a file just over 1 MiB is rejected and one at the limit is accepted; an absent installed file is ignored; and a token file that is a pipe fails the same way.